There is no way to try the level being edited without leaving the editor: you have to save, find the emulator and open the image by hand. We want Level ▸ Test in Emulator to start the emulator chosen in Edit ▸ Preferences on the image exactly as it stands now, unsaved edits included.

When that fails, the user should learn why and how to fix it. The cases are: no emulator set and none found, an emulator that cannot be started, or an image that cannot be written out. The file's Apply Patch and Preferences handlers should also follow the window's current structure.

This file holds the File and Edit items that bring things into the image: Apply Patch and Preferences. Today it also builds its own menu items. CreatePatchMenus inserts Export BPS and Apply Patch before FileFiller3_ and adds Preferences under a separator in Edit. ConnectPatches wires them up and, when imageReplaced fires, enables the two patch items only if a document is open. The window is now being reorganised. The menus are declared in one place (MainMenus, built from CreateWidgets), and LevelView and BlockTableView follow the document's change signal themselves. That makes both the menu-building code here and the explicit RedrawImageViews call at the end of mnuApplyPatch_Click redundant. Keeping them would build the items twice and redraw twice, so I am dropping them from this file.

mnuApplyPatch_Click still drives the shared clsDialog by hand. It copies the dialog, sets the filter, title, file name and start folder, shows it, reads the path, restores the copy and then calls RememberDialogFolder. Every file command repeats that save-and-restore pattern. I want this one to go through the window's common ChooseFile helper, asking for an Open with the patch filter and no default name. Cancel becomes an empty optional, and the helper should take care of the start folder and of remembering where the user chose a file. I still need to confirm that the helper really does the remembering, so Apply Patch keeps starting where the last dialog left off. Everything after the path is chosen stays as it is: reading the patch and reporting a bad one.

The new piece is the Test in Emulator handler. The window already knows a PlayTest class, so the handler only has to call it. It does nothing without an open document. It creates the PlayTest object the first time and keeps it in playTest_, probably so the temporary image it writes survives while the emulator runs and is reused on the next run. I load Preferences fresh on each call, not once at startup, so a change just saved in the Preferences dialog applies to the next test. I pass the image's bytes rather than the file on disk because the point is to play unsaved edits. I pass the document's file name too, probably so the temporary copy gets a recognisable name.

Failure handling follows the outcome's status. NoEmulator lists Preferences::EmulatorCandidates, joined with commas, as the names searched for on the PATH. NotFound and StartFailed share one message that quotes the command and the reason. Both of these end with the same hint on setting the command in Edit > Preferences, and they use the exclamation icon because the user can fix them. WriteFailed is different: it is about the temporary file, not about configuration. It gets a critical icon, its own text and no hint. Started returns early through outcome.ok(), but I still list it in the switch so every status is handled explicitly and the compiler can warn if a new status appears.

What else has to change: the header has to declare the handler and the playTest_ member as a unique_ptr to the forward-declared PlayTest. MainMenus has to declare the Level item, and the window has to connect it. MenuItems.h is no longer needed here, and PlayTest.h is. The destructor has to live in a file that sees the complete PlayTest type.

Tests should pin down the following. Nothing happens without a document. Each failure status leads to the right message text and icon, and only the configurable failures carry the Preferences hint. Cancelling the patch dialog leaves the image untouched. Applying a patch still refreshes the views, now through the change signal.